gstboot is gaining a neutral test with its own draws. The warning tests only check what gets written to standard error for malformed or degenerate MHC and MIC inputs. Running the neutral test as well adds cost to those tests and may add extra output or different behaviour, and none of that is what they are checking. These tests should keep checking only the warnings and keep a fixed seed. The neutral part should be turned off through its command-line option, `--neutral-draws 0`.

Today `runstudy` writes the MHC and MIC files from a `Study` and calls `rungstboot` with only `--seed 11`. The two cases in `DataSetWideCauseIsOneLine` also pass only `--seed 2`. Their assertions search standard error for exact one-line warning texts, such as the MIC data set having no locus or the MHC data set having no allele code. Once a neutral test runs by default, these tests would also pay for its draws. It could probably also print its own messages to standard error, and a substring search or a count could then pick those up. That would make the tests depend on a feature they are not about.

I'll add `--neutral-draws 0` next to the seed at all three call sites. I won't change the expected strings or loosen the counting, because the tests are meant to pin down the warnings, not neutral output. The hand-computed test elsewhere turns neutral draws off the same way, so this stays consistent. I need to confirm that a value of 0 is accepted and really skips the neutral draws rather than being rejected. The existing assertions, status 0 and the exact warning lines, are enough, and nothing new is needed here.